Pages in the web tabs can hand instruments back to the application, for example a list of securities to put on a table, or one instrument whose chart should open. Today nothing happens with them: the page's request is dropped. Users need a way to add such a list to one of their table tabs straight from the page. The menu must name each table tab, must never block the window, and must leave codes the table already holds in their existing rows. A chart request should open that instrument's chart. The end-to-end web tabs test should cover adding to a table.

At present the web workspace wires the tabs' pageMade signal into the news pages and feeds quote records to subscribed pages. It has no path for a listed page handing instruments back. The tabs are probably already able to recognise such a hand-back when a navigation is intercepted. So the gap is in the workspace and the form, which never hear about it, and in the test, which never exercises it.

I plan to have WebTabs emit a handedBack signal carrying the HandBack and a global point, and have WebWorkspace answer it. For a non-empty add_list it pops up a non-modal QMenu with an object name, one action per push tab on the strip. Choosing an action calls a Setup callback. For a chart it calls a second callback. I'd rather keep table and chart knowledge out of the web workspace and inject them as callbacks from TFormVelquote, the same way quotes and web_data_server already come in. The form's add_to_table shows the target tab first, then checks that the active controller really is that table before calling AddInstruments. If ShowTable fails, nothing gets added to the wrong table. The menu uses popup rather than exec, deletes itself on close, and is disabled when there are no table tabs, so a page can never block the main window.

There are a few edge cases. Descriptions are cp1252, so tab names go through FromCp for the menu text. A code the table already has should keep its row, not be duplicated; that depends on AddInstruments and still needs a look. A HandBack may carry both a list and a chart, and both should be honoured.

The end-to-end test should save a Mia.tbx table holding 11_ALVER under the demo tabelle directory before starting, so a push tab named Mia exists. It then clicks the page's addtable element, waits for the MenuAggiungiATabella menu, and triggers the Mia action. After that it checks that the active table is Mia and now holds 11_ALCOF and 11_ALTA alongside 11_ALVER. That pins down both the menu's contents and the merge into the existing table.